The comments on reading an RF64 or BW64 file whose ds64 sizes are zero justify the behaviour wrongly. They say ffmpeg reads such data to the end, but ffmpeg and libsndfile read nothing of it, which is silence. The comments should give the true reason.

When a ds64 chunk has both its RIFF size and its data size at zero, `parseWav` sets `ds64Streamed`, and the data is taken to run to the end of the bytes. That behaviour is fine. The problem is the explanation next to it and next to the `Rf64ReadsWithTheSizesOfItsDs64Chunk` test. The test comment says the data runs to the end "as ffmpeg reads it". That is not true: ffmpeg and libsndfile read nothing of such a file and give silence. So the comment credits our choice to ffmpeg, which does the opposite. A later reader might "fix" the code to match ffmpeg, or trust a claim that does not hold.

I will not change any logic. I will reword both comments to give the real basis. We treat a zero-sized ds64 the way we treat a RIFF file written to a pipe; I should check that path to be sure the comparison is accurate. The comments should then say plainly that ffmpeg and libsndfile read nothing of the data. The existing test already fixes the behaviour, so no new assertion is needed.